The report programs are written in Spanish (Main000's ejecuta, escribeMarcado, pasoFallido, and so on), but the shared pieces they lean on still carry English names: the spool writer and its format helpers, the settings and database-opening routines, the parameter lookups and the session header. Reading any caller means switching languages every other line, and new code keeps copying whichever style it happens to see. I want those shared headers, types and functions renamed to Spanish, consistently, everywhere they are used. Nothing the programs write, print or report may change.

Main000 today pulls in ParamLookups.h, Session.h, SpoolFormat.h and SpoolWriter.h. It reads the INI with readSettings, enters the suite folder with enterSuiteFolder, and opens the connection with openDatabase, passing OpenOptions. If that fails it shows kConnectionErrorTitle with openFailureMessage. The destructor calls closeDatabase. Data comes through documentShortName, bankShortName and leadingNumber, with amounts held as Money. Output goes through SpoolWriter, SpoolFormat::posLine, encodeLine and the fontTag, nHojasTag, orientacionTag and colorTag helpers, and the spool registration comes back as a SpoolRegistration. Everything around these calls is already Spanish, so the mix comes from the shared modules, not from this file.

I will rename at the definitions and update every call site in one pass. The other route the code suggests is to keep the English names and add Spanish typedefs or forwarding wrappers. I reject that because it leaves two names for one thing, and the mixing I am trying to end would just move elsewhere. Since the headers themselves get new names, every file that includes them must change anyway. The same goes for the other programs: ImpRep's RegistraSpool, IniciaReporte, reportFolder and spoolFilePath, the installer's Module1 with its param and report rows, and BaseDatos with its INI lookup and open/close calls. Any remaining users of these headers probably need a search as well.

I am keeping the scope to identifiers of the shared API. Struct fields such as connectionName, writeSystemDb and sysPath, and member calls like open, error and ImprimeLinea, stay as they are. Renaming those as well would widen the change for little gain. The Main000 member settings_ also keeps its name. Names that already read as Spanish, like RegistraSpool and IniciaReporte, need nothing. Some local helpers in other files, such as Module1's openFailureText and suiteFolder, also stay English for now; that is a later cleanup, not this one.

One edge case worries me. Module1 has its own member called openDatabase, and I am renaming it to the same Spanish name as the free function. Inside a member body, an unqualified call with that name finds the member first and hides the free function. The free overload takes settings, iniPath and options, so that call needs a look and probably a qualified name. The same check applies to leadingNumber: it is defined in an anonymous namespace in ImpRep, yet Main000 calls it, so I have to confirm where the declaration Main000 sees really lives before renaming both.

Behaviour must not move. The Spanish step messages are plain string literals and stay unchanged. The spool tags keep the same arguments: "Courier New", one sheet, "V", "&H80000005&". The summary's positioned text still goes out not bold, at 10 points, on the first page. Trace.txt is still written through the same encoding routine, only renamed. The amounts line keeps building "A. RTA." followed by right-justified thousands. Only the title constant's name changes, not its text, and the same holds for the open-failure message function.

For verification, the first test is that every program builds, since a missed rename fails to compile instead of misbehaving quietly. Beyond that, a test should pin down the bytes: a summary run against a known declaration should produce a spool file and a Trace.txt identical to those produced before the renames. An open-failure path should still show the same title and message wording. The Module1 install path should still open the database through the free function, not recurse into its own member.